Every statement that comes through the pipe is prepared afresh under the authorizer's guards, even when a client sends the same text over and over. That costs time on every call. Prepared statements should be reused on a connection without weakening any guard. A statement already in use must never be shared by a call nested inside it. Nothing from one call may carry over into the next. When the schema changes, everything kept must be dropped. Separately, the schema's guard triggers now hold numbers and date-times to their column's type as well as texts to their size. Those triggers must still be able to read secret and masked columns.

Today `PrepareUnbound` prepares the text of each call from scratch under the authorizer and returns a bare `SqliteStatement`. `Prepare` binds the values on top of that and turns a binding `SqliteError` into a refusal. Nothing is kept, so repeated texts pay for preparation every time. `Judge` also lets any source named with `kTextSizeGuardPrefix` read columns that would otherwise come back NULL. The guard triggers are growing into general column guards that also check numeric and date-time types, so the prefix and the comment above it have to become `kColumnGuardPrefix` and "qor_column_guard_". That keeps the triggers' reads permitted.

For the cache, I keep a per-authorizer `std::list` keyed by kind and exact text, most recently used first, capped at `kKeptStatements` (64), with the back evicted. I don't reuse the database's own `db_.Cached`, because it knows nothing of the pipe kind. It also knows nothing of the fact the authorizer learns only while preparing: whether the statement writes the operator tables. That flag is stored with each kept entry and restored into `writesOperators_` on a hit, because the authorizer callback does not run again for a statement taken from the cache.

A hit is lent, not shared: the entry is moved out of the list into a `Statement` handle. A nested call with the same text then finds nothing and prepares its own. When the handle is destroyed it hands the statement back through `GiveBack`, which first resets it. The intent is that no row stays open and no value stays bound; I should check that the wrapper's `Reset` also clears bindings. The handle's move constructor nulls the source's back-pointer so a statement goes back once. Move assignment and copying are deleted.

Correctness hinges on the schema. A statement's judgement was made against the schema it was prepared on, so each preparation first reads `PRAGMA schema_version` with the authorizer paused. If the version differs from `keptSchema_`, the whole cache is cleared. The lent handle remembers the version it was lent under, and `GiveBack` drops it rather than keeping it if the schema moved while it was out. Callers change from holding `SqliteStatement` to holding the handle and dereferencing it. `ReadMasterDetail` is one such caller, and other users of `Prepare` probably need the same treatment.

Tests should pin down several things:
- repeating a text leaves one kept statement;
- the count never exceeds the cap;
- a DDL change empties the cache;
- a nested use of the same text gets its own statement;
- a reused statement carries no earlier bindings or rows;
- a reused statement that writes the operator tables still reports it.

The guard tests need `RegisterServerFunctions` on their direct connections, since the column guards call server functions. They also need a check that a value too large or of the wrong type for its column is refused with the expected message.